A FOREACH loop over an array of structures does not give useful access to each element's fields. Take an array P$ of three {A, B} records. Looping it into X$ should let the body read X.A$ and X.B$ as the current element's fields, in forward or backward order. Today the result is bound as a plain view of the element's bytes, with no members. Running the loop again must not duplicate the result's members. Iterating record arrays is common, so this gap blocks ordinary programs.

Today foreach_array treats every array the same way. It computes the element position and calls view_in_place on the result with the collection's type_code and no flags. For an array flagged kVariableStructure, the result ends up pointing at the raw element bytes. It gets no member list, so names like X.A$ resolve to nothing.

My plan is to branch on kVariableStructure. Non-structure arrays keep the existing view_in_place path. For structure arrays, on the first pass of a loop (fresh), I give the result its own member variables. Each one is named from the result's name plus the member's tail after the last dot, with the result's type suffix, so S.A% under X$ becomes X.A$. Each copies the member node's type_code, offset, element_count and the wide-text flag, and is created in the collection's scope. Every pass then views the element as a structure and calls relink_struct_members so the members follow the current element. I free the result's member list before attaching. Without that, a second run of the loop would append a second set of members. That is also why I only attach when fresh, not on every pass.

The test builds a 3×2 double array with members at offsets 0 and 8 and runs it forward and backward. It checks that the body sees 12, 34, 56 in the right order, plus the structure's own 0 that trace_result adds. It also checks that X$ still has exactly two members after both runs.